The "tk9" radio modem device always builds its own logger over the air. That logger is configured through a separate set of modem options (kind, version, name, rch, rsch, awake). This duplicates the logger's own options and ties every modem to exactly one built-in logger. The modem should be only a modem. A user should set up the instrument behind it as an ordinary logger chained over radio, using the logger's usual options.

Today MakeModem validates channel and subchannel and creates a RadioModemDevice. It then fills a LoggerConfig from modem-level options, with rch and rsch falling back to the modem's channel and subchannel, overRadio forced true, and asleep unless --awake is given. It attaches that LoggerDevice to the modem. So kModemOptions carries six logger options that shadow the logger kind's own options. Someone who wants a different instrument, or wants to configure the logger the normal way, cannot. The fix is to make MakeModem return the bare RadioModemDevice, drop those six options from kModemOptions, and change the registrar description to tell users to chain a logger --over-radio behind it. Keeping the embedded logger as an optional default would leave two ways to configure the same thing, so I remove it outright.

The catch is that the logger kind must actually support being chained with --over-radio and must attach itself to the modem in front. That probably lives in the chaining code and the logger factory and still needs checking. One detail gets lost: rch and rsch no longer default to the modem's channel, so the logger's own defaults now apply and may need matching. Tests should check three things. A lone tk9 has no logger attached. The old logger options are rejected as unknown. A tk9 chained with a logger --over-radio behaves as before, and relay-echo still works.